A running simulated machine has no control command for the hosted device's entry in the device tree. Its description can be set only through a `[device]` section in the machine file. So a test cannot change what the driver reads as the device description partway through a run, or make the device's entry disappear and come back.

Wanted: `device description <text>` sets the description, and `device present yes|no` removes or restores the entry. A removed entry comes back as it was. Each command gives a clear reply or error message.

The machine control tests already cover power, registry and WMI commands, and host commands that are handed back unchanged. The machine file is gaining a `[device]` section that sets the hosted device's instance id, description and presence. Nothing lets a test change that entry on a running machine. Re-applying a machine file would reset every other part as well, so I want commands that touch only the hosted device's entry. I will check the entry through `DeviceDescription` in the test kit, which opens the instance the way the driver does.

`device description` takes the rest of the line verbatim, so "Probe  in the rack" keeps its double space, and `""` sets an empty text. The reply says the description is "read at the device's next preparation", because a driver already prepared will not see it until then. `device present no` removes the entry, after which `DeviceDescription` returns nothing. A further `device description x` then fails with "the machine has no entry for the device". I call `sim::RunMachineCommand` directly there because I expect the failure message. `device present yes` restores the same entry that was removed, including its empty description, rather than a fresh default. Its reply names the instance id, "ROOT\VARMELTHERMAL\0000".

Malformed input goes into the bad-command table with exact messages:
- an unknown subcommand gets "expected description or present";
- a missing text gets "the text is missing";
- a presence value other than yes or no gets "expected yes or no".

The command parser and the hosted device state in the sim code will need matching work. That still needs a look at how `sim::HostedDevice()` keeps a removed entry.